The app should let users pull words out of a text from inside the word book, with a "从文章取词" menu entry. Today that only works through the command-line words-from tool. The in-app path should map inflected words to their headwords exactly the way the command-line tool does, using the dictionary's inflected forms, WordNet and the dictionary's own headwords, so the two never disagree.

Right now the logic that finds a headword lives as a static helper, headwordOf, in the command-line tool. It asks WordForms::baseFormOf first. Then it checks WordNet: the word itself if it is a lemma under verb, noun, adjective or adverb, otherwise the first base form WordNet's morphology gives in that order. Last, it falls back to the dictionary's LookUpWord. cmdWordsFrom wraps this in a lambda that captures by reference. The new words-from-text dialog in the app needs the same resolver. Copying the function would let the two drift apart, so I'm moving it next to wordsFromText as a public function that returns a WordResolver.

I'm passing pointers so that any of the sources can be null, since the app or the tool may not have one of them open. Each step checks its own pointer. The lambda captures the pointers by value, which means the objects have to outlive the resolver, and the header comment says so. In the app dialog, the WordNet and WordForms are stack locals inside the same scope as the modal run, so that holds there. examsOf and rank stay unset, the same as before, so a known-rank filter still leaves nothing out. A test should pin the order of lookups: "went" goes to "go" through forms, a lemma comes back as itself, an inflection falls through to the WordNet base, a word found only in the dictionary comes back lower-case, and an unknown word, or one with all sources null, gives an empty string.